When the program looks at another computer, the Drive window reports its drives without any sign that some of that computer's facts cannot be known from here. The window should name those unknowable facts in a line under the drive report. That way nobody takes an incomplete report for a complete one.

Today Drive takes a FileSystem, the Forms registry and an optional parent. showReport fills LblTot, LblFree and the volumes-without-letter label, and has nothing to say about facts that could not be gathered for a remote machine. The printers window, frmNetCheck and the main Ombrix2 window are getting the same treatment. So Drive should take the same NotCarriedSource, which is a callable that says what cannot be known. It should keep the source in a member and, after each report, show a NotCarriedLine under the drive labels tagged "drives".

I place the source before parent and default it to empty. Existing callers that pass only fileSystem and forms then still compile, and for this computer the empty source means no line is drawn. Callers that passed a parent positionally would now bind it to notCarried, so that needs a look. registerWindows has to capture services.notCarried and pass it through. A test should pin down two cases. With an empty source, showReport adds no line. With a source, the line appears after a report and is refreshed on the next one. Whether repeated reports reuse one line or stack several depends on ShowNotCarriedLine, so that still needs checking.